The file-backed (SQLite) organization store and the server-backed (PostgreSQL) one each carry their own copy of the code that spells out the value column list and the matching parameter list used in their INSERT, UPDATE and SELECT statements. The two copies differ only in the parameter marker, "?" versus "$". When a value column is added or renamed, both copies must change in step, and a mismatch would quietly break one backend's SQL. The goal is a single shared definition that both stores use, with no change to the SQL either one produces. Formatting should also be made consistent along the way.

Right now this file has two file-local helpers. ValueColumns joins kValueColumns into "link, category, ...". ValueParameters(bool assign) walks kColumnCount entries and emits either a plain list of ?N placeholders starting at kFirstValueParameter, or, when assign is set, "column = ?N" pairs. InsertSql, UpdateSql and the prepared statements for find_values and list in State's constructor all build their SQL from these. The server store has nearly the same pair of helpers. Its Parameter returns "$N" rather than "?N", and its numbering is described by its own comment ($2..$13 for the values). So the same loop exists twice, and nothing ties the two copies together.

The cause is plain duplication across backends. I'll move both helpers into the shared base code that already has CheckSchemaVersion: a ValueColumnList with no arguments, and a ValueParameterList(marker, first, assign) that takes the placeholder prefix and the first parameter number as arguments. Making the marker an argument is what lets one function serve both dialects. An alternative would be to pass each backend's Parameter function as a callback. A string prefix is simpler, because both dialects are just a prefix followed by a decimal number, and the existing Parameter helpers stay as they are for the single placeholders (seen, run, email).

In this file, InsertSql changes to call ValueParameterList("?", kFirstValueParameter, false) and UpdateSql to call it with true. find_values and list use ValueColumnList. The local Parameter stays because InsertSql and UpdateSql still need it. The server file makes the same switch with "$". I'll also reindent the continuation lines of Record and RecordRows so their parameters line up under the opening parenthesis, and wrap FirstWrittenBy's parameter onto its own line. The other files that change with this one get the same formatting treatment.

One edge case is the loop bound. The old ValueParameters counted to kColumnCount, while the shared version counts to kValueColumns.size(). These only stay equivalent if kValueColumns has exactly kColumnCount entries. That is probably guaranteed by how they are declared, but I want to check it, since the insert and update parameter numbering (kSeenParameter is computed from kColumnCount) depends on it. The separator logic also differs slightly but gives the same result: the column list inserts ", " when the list is non-empty, and the parameter list does it when the index is non-zero. The shared functions also need to be declared in the common header, so both stores can call them without the unqualified-name lookup picking up a leftover local helper.

Nothing at runtime should change. Every SQL string produced afterwards should match the old one byte for byte. That includes the "?2, ?3, ..." and "link = ?2, ..." forms here, and the "$2, ..." forms on the server side, where the first value parameter is also 2 according to that file's comment.

A test should pin down the exact output of ValueParameterList for both markers, with assign both false and true, starting from kFirstValueParameter. It should check the separators and confirm the last number is first + count - 1. It should also check that ValueColumnList matches the column order of kValueColumns. Beyond that, a round trip through the file store, recording a row, updating it and listing it, would catch any misalignment between the columns and their bound parameters.